When `quentry-cli read` stops before the read is complete, it still writes the rows it has so far to the files named by `--out`, `--ascii`, `--dbf` and `--csv`. If one of those files already exists, a good earlier export is replaced by an incomplete one. An incomplete read should leave existing files exactly as they were. The rows read so far should go to a clearly marked file beside each one, and the user should be told where they went.

Two more problems should be fixed. A target that is actually a folder should be refused up front with a plain message. Every target path should also be nameable in a check that stops the read when one of them lands on the settings file or the communication log.

Today `CheckTargets` loops over the four target paths, skips the empty ones, and checks that each file's absolute directory exists before going on to its other checks. A path that names a folder gets through the directory test, because its parent is a real directory, so the first clear failure would only come at write time. I add an `isDir()` test first, with the error "cannot write %1: it is a folder".

For the clash check, `RunRead` needs the targets labelled by the flag the user typed. That way a message can say "--out" rather than a bare path. `NamedTargets` returns those four pairs, and the caller appends `--log` to them itself.

The main need is the incomplete read. After the ending note, `RunRead` writes what it has, and `targets` is currently const. It has to become mutable so the paths can be redirected before writing. Only paths that exist get a new name; fresh paths are written as asked.

The new name keeps the extension last, so the file still opens in whatever handles that type. The stem is the complete base name plus ".partial-" and the time as yyyy-MM-dd-HHmm. A name without a suffix uses the whole file name. If that name is taken, I count up from -2, and I also treat a dangling symlink as taken so I never write through one. Each redirect gets its own note naming both the kept file and the new one.

Tests should pin down several things: a folder target is refused, and an existing target survives an interrupted read byte for byte. The partial name has the expected form and sits in the same folder. The -2 counter appears on a second run within the same minute, and a suffix-less name is handled.